When a WAVE file is cut short or its header holds values no sound can have, the encoder reports ERROR_BAD_FORMAT. That system text reads like the file is a program of the wrong format, which misleads the user. The encoder should say plainly whether the file ends inside its header or whether the header is damaged.

Today, OpenWave and OpenAiff fail with ERROR_BAD_FORMAT in several cases: a fmt or COMM chunk that runs past the file's end, a chunk that is too small, a non-finite AIFF rate, and a missing fmt or data chunk once the chunks run out. SetPcmShape also uses it when channels, rate or bits are out of range, or when blockAlign is smaller than channels times bytes per sample. I am splitting these into two project codes placed after ERROR_UNSUPPORTED_WAVE_KIND, with texts in the table. ERROR_SOUND_HEADER_CUT covers a chunk that overruns fileSize, or chunks that end before both fmt and data are found. ERROR_SOUND_HEADER_DAMAGED covers values that are impossible. The combined size check has to become two checks, with truncation tested first, so that a cut file is called cut and not damaged.

In the encode test table, I expect the short-fmt case and the missing-data case to become CUT. I am adding a file cut at 10 bytes, inside the RIFF header, and expecting CUT there too. Whether that truncated-RIFF-header path already reports CUT still needs a check. I am also adding a zero-channel file, which must be DAMAGED. Three channels must stay ERROR_NOT_SUPPORTED. The dialog tests should check that the new texts reach the user, prefixed with the file name.